The keyboard has two entry points, one for characters and one for extended keys. Every frontend and test repeats the same branch to pick between them. A key's typed form is also recorded when the key is pushed rather than when the game reads it, so a key typed ahead can rename a player early; an Up at the title, for example, can rename an "H" player before the race reads the name. I want one way to hand a key press to the keyboard, and a key's name that follows what the game has actually taken.

Right now `Keyboard::push_ascii` and `push_extended` each write `typed_form_` at push time. The stdin reader, the SDL window, the web page and several tests each decide which of the two to call. The window and page code also decode a `BiosCodes` vector in which a leading 0 means extended. I am collapsing all of this into a single `push` that takes a key value carrying the code and whether it is a scan code. The queue then keeps that flag per entry, and `read_key` can note the form as the game takes the code. A 0 that is not a scan code is the first half of an extended key, because no key produces the character 0, so it must not record a form.

In this flood test, the typist lambda branches on `p.extended`. With the new entry point it can build the key straight from the press's code and flag. I am assuming a constructor such as `KeyCode::of(code, extended)` exists; I still need to check that it picks extended exactly when the flag is set. The two setup keys, 'o' and space, become plain characters. The test should still show that every press pushed from another thread while the game runs reaches the game in order, with nothing dropped.